Reading library info in a background job and adding or removing profiles can corrupt the heap when the app is built with g++ 12. These coroutines await a capturing QtConcurrent job, so users may see crashes or undefined behaviour. They should run reliably on that compiler.

Today LibraryInfo::read hands a lambda that captures the tool by value, plus folder, count and limit, to QtConcurrent::run. It then co_awaits the returned QFuture directly as a temporary. ProfilesStore::add and ProfilesStore::remove follow the same pattern. With g++ 12 this corrupts the heap. The likely cause is a miscompilation in how the temporary future's lifetime is handled across the suspension point when the job captures state. The work itself is not at fault.

The smallest workaround that keeps the code readable is to store the future in a named QFuture local and co_await that. The local then clearly lives in the coroutine frame. I will add a short comment at the first site in each file to explain why, so nobody "simplifies" it back. I am not going to restructure the jobs or drop the captures, because the result and the early-return paths, such as the closed-store check after awaiting, stay as they are. A test, ideally under g++ 12 with a sanitizer, should run each path and check that the results come through without a heap error. Other temporary awaits of capturing jobs in the project still need a look.